Source windows that have no owner report "No errors." after a failed compile. This happens for a script's file, for code opened from a row without an owner, and for a window restored from the task cache before connecting. An empty owner makes the error lookup find nothing, which looks like success. These windows should compile and read errors as the connected user. When the owner is still unknown, the lookup should report a failure.

Right now ReadErrorList returns only the header for views or an empty name. In every other case it builds a query against the error dictionary with "Owner = '<owner>'" (or the sys-object variant) and opens it. When owner is empty, the dictionary treats '' as NULL and matches no rows. The caller then sees an empty list and shows "No errors." even though the compile failed. The main fix belongs with the windows, which should take the connected user as their owner. That work is in the TextForm changes, along with qualifying names through QualifiedName so an empty owner leaves no leading dot.

ReadErrorList still needs a guard as a last defence. If owner is empty it should skip the query entirely and return the header plus the existing "Error recuperando lista de errores" message, so nothing sends a query that always comes back empty. To do that, the failure string has to be declared before the guard instead of next to SqlOpen. The check goes after the VIEW/empty-name early return, so those cases keep their current behaviour. A test should confirm that an empty owner returns header plus failure and that no statement reaches the server.